Today the command line calls Session::UseFixedVoiceOrder() once in RunCli, and that flips a process-wide flag. From then on every engine opened anywhere in the process orders its voices for the C locale. Any other user of the same code, such as the interface or tests, either inherits that setting or has to undo it. Tests do this through a guard that resets the flag. The fixed order the command line needs, where an index means the same voice under every locale, should belong to each session. Sessions that don't ask for it should keep the user's locale order.

At present the engine layer holds an atomic fixed_voice_order flag. VoiceOrderLocale() returns "C" when the flag is set and CurrentLocaleName() when it isn't. DefaultVoice reads that global to decide which voice comes first, so the order is hidden global state. The order locale is now threaded explicitly through OpenSpeechEngines, OpenSpeechEngineForVoice and OpenEspeakEngine. Session stores it in voice_order_locale_, which is empty by default and means the user's locale, and passes it on every open. This makes Session::UseFixedVoiceOrder a member that sets the locale to kFixedVoiceOrder. Passing "C" per call avoids the process-wide switch and the test's Unfix destructor.

In this file the single call in RunCli goes away. Each command that builds a Session now asks for the fixed order right after constructing it: RunText, RunVoices and RunConvert. Any other Session created on the command-line path probably needs the same call, and I still need to check whether one exists. Sessions built by the interface keep the empty locale and so follow the user's locale. The engine test should open engines with kFixedVoiceOrder under several LC_ALL values and expect identical name lists. It should also check that lookup by language tag still finds a matching voice under a German locale.